Only the competitors table keeps the shared key counter in step when a record is written under a caller-chosen key. Other tables writing under their own keys can later receive a generated key that is already taken. Every table needs this protection.

Today TQXDbCompetitors has a private helper that runs inside its InsertRecord transaction. It reads the table's row in TKEYVALUES. If there is no row, it inserts one holding the given key. If the stored value, read with StrToIntDef defaulting to 0, is strictly less than the key, it updates the row. Nothing else can reach this logic, so another table writing an explicit key would have to copy it. I am moving it next to NextKey on TQXDb and on TQXDbCustomAccess, with the table name as a parameter. The access wrapper follows NextKey's guard: it does nothing without a database or when the access is read-only. TQXDb itself returns early when the database is not open. I am building the lookup with the existing KeyRowCondition helper instead of the hand-built WHERE clause.

InsertRecord in TQXDbCompetitors then calls the shared version with tableName_, and the private declaration goes away. Other writers with explicit keys probably want the same call, and I still need to look for them. A test should check five cases. A missing counter row is created at the key. A lower stored value is raised. An equal or higher value is left alone. After an explicit-key write, NextKey on that table does not return that key. Read-only access should leave TKEYVALUES untouched.